The parts bar only refreshes its thumbnails when someone calls it directly. When a room is added, removed, reordered or replaced, made active somewhere else, or an edit is undone or redone, the bar can show stale pictures, names or order, or frame the wrong room. Clicking a thumbnail also has to drive the editor, the motor window and the 3D view by hand. The bar should follow every change of the rooms by itself, and a new room's thumbnail should scroll into view.

Today ActivateRoom sets the room index and then reaches into the main window. It casts window() to MDIForm1, calls EditBot().UpdateInterface() and UpdateTree(), redraws the frame and thumbnails, updates ControlMotors, and calls bots_.UpdatePicture. Every caller that changes rooms has to remember all of these windows. That is why things go stale. The edit window, the motor window and the 3D view are also moving to listen for document changes, so I'll have the bar subscribe to bots_.Changes() in its constructor and keep the Subscription as a member. ActivateRoom then only announces ActiveRoom with the active room and itself as source. This also drops the includes of MDIForm1, frmEditBot and frmControlMotors, which removes the coupling.

In ShowChange, the kinds that alter the set or order of rooms, the active room or the history (Robot, RoomAdded, RoomRemoved, RoomMoved, ActiveRoom, History) get UpdatePics and SetBorderStyle. Any other kind returns early, because the 3D view produces the active room's new snapshot as it draws. Redrawing all thumbnails on every field edit would be wasteful. A replaced robot resets the strip with ZeroFrame. An added room goes to the end, so after ZeroFrame I move HScroll1 to its maximum, but only when the scroll bar is enabled. Tests should check that a click on a thumbnail announces ActiveRoom and updates the frame, and that adding a room scrolls to the last thumbnail.